When the game's gallery links are pressed on a system without a browser launcher, nothing visibly happens. The player should instead be told that no browser could be started and be given the page's address, so the link is still usable.

Today LaunchURL completes the address, checks that it is openable, and hands it to the spawner to start xdg-open. When that program is missing, the start fails quietly and the press looks dead. The spawner's start returns nothing I can check, so the launcher's absence has to be found before or after the call, independent of the spawn. I plan to search the way starting a program does: walk PATH entry by entry, read an empty entry as the current folder, and fall back to /bin and /usr/bin when PATH is unset. A candidate counts only if stat shows a regular file and access grants X_OK. That way a directory with the launcher's name, or a file that is not executable, is not mistaken for the launcher. A trailing colon or a lone empty PATH should still try ".".

The launcher's name goes into the header as one shared constant so that LaunchURL and the check cannot drift apart. In JigsawCanvas::openLink, after launching, I tell the player the completed address only when it is openable and the launcher is not found. A test should cover PATH set, unset, and with empty entries, plus the non-executable and directory cases.